Several source files, including the provider-details builder, are not laid out the way the project's formatter now lays them out. Wrapped expressions, ternaries and lambda bodies follow an older style, so running the formatter produces unrelated noise in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In buildProviderDetails, the fullName fallback chain (org, then asname, then isp, then displayName plus " network") is wrapped with each value_or continuation aligned under the previous call. The location ternary is split so that its two results sit in aligned columns. Other files show the same pattern: ternaries, long calls, and a lambda body indented at the enclosing call's level rather than inside it. There is also a stray double blank line. The current formatter rules, probably with a wider line limit, break after the assignment or the opening parenthesis and pack more onto each line. Until the files are rewritten, every touched file picks up diffs that have nothing to do with the actual edit.

I'll let the formatter's output decide the layout instead of hand-tuning it. That keeps the tree stable under repeated formatting. Nothing semantic may move. The fallback order stays the same, the relay prefix "Public IP path via " still applies after the fallback chain, and the location is still "Unknown location" when locationParts is empty. Existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.